The history records outcomes as "pos_missing" and "neg_found", while JSON Lines calls them "positive_missing" and "negative_found", so scripts reading both see two vocabularies for one thing. The history should use the JSON words. It should also be able to say when each test last passed, so that time can reach the outputs, including metrics.

Today the history reporter keeps its own outcome-naming switch with the short words, and the JSON Lines writer keeps a separate switch with the long ones. The field comment on Result.outcome in this header still documents the short form. I am moving the naming into one shared function in run that both writers call, and updating the comment to point at it, so the two can't drift apart again. Rows already stored with the old words probably need a look to decide whether they are left alone or rewritten.

The store already tracks a last-OK time per test in test_state. I am adding a Store::LastOk(title, url) that returns an optional double. It is empty when the test has no state row or has never passed, so callers can tell "never" apart from a real time. The metrics family then shows only tests with a positive lastOk. Tests should pin down three things: LastOk is empty for a test that only ever failed, it equals the judged time of the last passing result, and it keeps that time through later failures. The test fixture's failing outcome also becomes "positive_missing".